The gull check box on the birds page of the settings dialog has no text of its own. Only a picture sits beside it, so a pointer user gets no hint of what it toggles. Hovering over it should show a short tooltip naming the gulls, in the dialog's language.

The abstract dialog layer has an accessible-name setter, but it has no way to give a control a hover tooltip. The config dialog can make the gull box readable by a screen reader, but mouse users see only the picture. So I add a pure virtual setter next to setAccessibleName in the interface, taking the dialog, the control id and a UTF-16 string. The GTK backend and the test fake must both override it. The fake just records the text in a new field on its control, so a test can check that the birds page sets the same text as the accessible name. That text is "gulls", falling back to "birds" when "gulls" is empty.

In the GTK layer I look up the control and return early if it isn't found, the same way the other setters do. Then I convert the text to UTF-8 and call gtk_widget_set_tooltip_text. An empty string passes nullptr, which removes the tooltip instead of leaving an empty bubble. Unlike the track setters, I don't restrict it by control kind, because any widget can carry a tooltip.